When the chip series changes in a project dialog, the partition and chip-key steps are dropped only if one of the two boxes is ticked. Steps whose box was unticked again are kept, and a later tick brings them back. Files also keep pointing at partitions that no longer exist. Any such steps should be forgotten, and the files taken out of their partitions.

Today both CDownloadProjectDlg and COVLinkProjectDlg have their own ForgetPartitionSteps. Each returns early unless IDC_*_PARTITION or the chip-key box is checked. Otherwise it calls OfflineProjectSettings::ForgetPartitionSteps, stores the settings in the record, unticks both boxes and tells the user. Two gaps follow. Settings chosen and then unticked survive, because the check looks only at the boxes. And rows in the file list keep their partitionId, shown in column 4, after the partitions are gone.

I'll give the settings a query that is true when any partitionConfigured entry is kProjectMarkerValid or any chipKeyUpdate entry is 1. I'll also add one free function, declared next to the settings, that both dialogs call with their box ids, a span of their file rows and the file-list id. It forgets the steps, unticks both boxes, sets each row's partitionId to 0 and writes "0" into column 4. It returns whether anything was forgotten. Storing the result into the record still differs between the two dialogs, so that part stays with each caller. The header needs <span> and forward declarations of fw::Window and ProjectFileRow. Tests should check that a file placed in partition 2 reads "0" after the series change and that the saved record's partitionId is 0.